In report-only mode the report window is the whole program. When a shift ends with automatic printing on, the report prints and the window then unloads, but the program keeps running with no window at all. The window should stay open, showing the ended shift. Whatever unloads it should end the program, so no process is left running unseen. It should also be possible to tell whether a shift report was owed or actually made.

Today only CloseFrmReport ends the program in report-only mode: it calls Unload, then endProgram. PrintShiftReport always calls Unload after printing, so when automatic printing fires in report-only mode the only window disappears and nothing calls endProgram. The process then runs on without a window. I could add an endProgram call inside PrintShiftReport, but that would quit the program exactly when the user should be reading the report. I will do two things instead. Unload itself will call endProgram when a window was actually loaded and ReportOnlyMode is set, which covers every path. PrintShiftReport will skip the unload in report-only mode. CloseFrmReport then reduces to a single Unload step.

I will also write a ledger entry: "due" before printing, and "made" only when PrintReport reports that the report was printed or saved to a PDF. A run that dies in between then leaves the report owed. That means PrintReport has to return an outcome. The header comments need updating to match. A test should run Shift_CheckRun in report-only mode and check that the window survives, that no end request is made, and that the PDF exists. Calling Unload afterwards should produce exactly one end request.